The cashbook expense field should accept an amount the way a French clerk actually types it. France groups thousands with a narrow no-break space, and no keyboard has a key for that, so people type a plain blank, a no-break space, or no separator at all. All of these should read as 1175,55. Amounts stored with a third decimal, such as 1221.225, should also show to the cent exactly as the reports print them (1,221.23), in the cashbook totals and wherever else amounts appear. Without this, French users are refused and the screens disagree with the printed reports.

Today expenseReadAsTyped types the amount with QTest::keyClicks and only covers German and US grouping, plus a few refusals. It then checks the amount shown by running the text back through QLocale().toDouble and comparing the number. That proves little: any text that parses to the same value passes, even if it is not the locale's own formatting. The totals test in totalsCoverTheWholeCashbook only sums plain two-decimal values, so nothing shows what a third stored decimal turns into on screen.

I want four new fr_FR rows with the same 1175.55 target: a plain blank, U+00A0, U+202F, and no group sign at all. Pushing characters like U+202F through keyClicks is probably unreliable, since there is no real key behind them. So I will enter the text through a shared helper that types it into the line edit as the clerk's input would arrive, and use it in the other suites that type amounts too (agreements, payments, rent adjustment). That keeps every amount entered the same way, instead of patching one call site.

For the shown amount I will compare the exact text against LocaleAmounts::shown(expense), so the field must use the locale's own display form, narrow space included. I will not re-parse it. For the third decimal, I will set one row to 1221.225 and the rest to 0 with iif, reload the query, and expect the total label to equal LocaleAmounts::shown(1221.23). The hard case is a half cent. The binary double for 1221.225 may sit just under the half, so naive rounding could print .22, and the test should pin .23 as the reports print it.

The same rounding belongs in the other screens. The agreement fixture's rent becomes 1221.225 and the view should show 1,221.23. The payment limit test gets a due column, so typing 1221.23 against a due of 1221.225 is accepted and not refused as a cent over. The German "12.50" row must still fail, so being lenient with blanks must not make other group signs act as decimals.